The wide 16-byte fill behind the int32 pattern fill and the byte-zeroing routine is private to its file. It can only be reached through callers that pick streaming stores when the processor reports a cache size and the run is larger than that cache. So on machines without cache information, or with small test buffers, the streamed rounds never run under test. The wide fill should be callable directly, with the streaming choice made by the caller, so that both the streamed and the cached paths can be checked on small runs at every alignment.

Today FillWide sits in the anonymous namespace with StoreRounds. It takes a char pointer, a byte count, a prebuilt __m128i pattern and a stream flag. It makes an unaligned store up to the 16-byte boundary, then StoreRounds does 64-byte rounds, and an unaligned store ending at the last byte covers the tail. SetInt32Pattern and ZeroBytesWide decide the stream flag from LargestCacheBytes: more than the full cache for the int32 fill (len > cache / 4 elements of 4 bytes) and at least the full cache for zeroing. Only past those sizes does streaming happen. The streamed branch of StoreRounds therefore depends on the hardware and on very large buffers, which is the wrong way to test round and tail arithmetic.

I plan to move the wide fill out of the anonymous namespace and give it an interface a test can call without intrinsics. It will take a void destination and an int32 value and build the vector itself with _mm_set1_epi32. Zero is just the value 0, so ZeroBytesWide passes 0 instead of _mm_setzero_si128. StoreRounds stays internal. The anonymous namespace reopens after the wide fill for the baseline and the rest. A declaration has to go in a header the tests include, probably carrying the preconditions the old comment stated: at least 16 bytes, and for a nonzero pattern a start on the pattern's 4-byte phase. The other callers still need a look.

The test has to force both stream values. A nonzero pattern should run over offsets and lengths in steps of 4, and zero over every byte offset and length. Offsets span 0 to 15 so every alignment to the 16-byte boundary is hit. Lengths run from 16 up to a few hundred bytes so the head, several rounds and the overlapping tail all occur. Guard bytes around each run must stay intact.